When a Squish base is at its message limit, every flushed batch of gathered appends kills exactly as many of the oldest messages as it brings. Each kill at the front rewrites the whole index. So a full base that receives many small batches rewrites the index every time. A full base should free a larger block at once, so that the batches that follow find room without touching the index.

Today Flush first drops the part of the batch beyond MaxMessages. Then, if IndexedCount() plus the batch would exceed MaxMessages, it kills exactly the overflow, capped at IndexedCount(), through KillEntries(0, kills), and reports each killed message. Killing at the front rewrites the index whole. In steady state a full base therefore does that for every batch, even a batch of one message. I will add a TrimStep constant of MaxMessages / 10 to the class. The kill count becomes the larger of the overflow and TrimStep, still capped at IndexedCount(). I prefer this to changing the limit check itself, because MaxMessages stays the upper bound and the trim happens only when the limit is hit. The base then drops to MaxMessages − TrimStep plus the batch, and later batches just append behind it.

The comment above the block has to say this. The existing test must change: it should expect TrimStep reports and an index of (MaxMessages − TrimStep + 3) entries. A following single-message batch should produce no reports and leave the earlier index bytes as a prefix of the new index. The free-chain and frame-reuse tests also need their counts scaled to TrimStep.